Saving a case file under certain user-chosen names goes to the wrong place or is refused. A name starting with a tilde, such as "~night", gets read as a home folder. Backslashes and runs of dots may be misread too. The file should always land in the folder the user picked, named after their choice with the case extension. Nothing should appear anywhere else. Today a perfectly legal name can scatter a file outside that folder, or lose the save entirely.

saveCaseFile takes the File the dialog hands over and probably derives the final name by swapping the extension and resolving it against the parent folder through the framework's usual helpers. Those helpers parse the string as a path again. On this platform a leading "~" counts as absolute and expands to a home directory, so "~night.hl72case" resolves to another user's home instead of the chosen folder. Backslashes and dot runs go through the same parsing and may also end up somewhere unexpected. If any piece falls back to a relative path, it resolves against the working directory. The same risk applies to any temporary file written beside the target before it replaces the original.

I want to build the target as plain text: the chosen parent's full path, a separator, then the base name with the case extension. I'll create the file without path checking, and do the same for the temporary sibling. Extension handling still has to cut at the last dot, so "..." becomes "...hl72case", "night..v2" becomes "night..hl72case" and ".hidden" becomes ".hl72case".

The test should save each awkward name into a temporary folder. The working directory should point inside that folder, so any stray relative write shows up there. The test then checks that each expected file exists and that the folder holds exactly those files. For that I need a scoped working-directory helper and a recursive file listing, probably in a shared fixtures header.